The distillation calculation's error messages are hardcoded Russian string literals. Translation tooling cannot find them, so users running the app in another language still get Russian text when the start concentration is not above the stop concentration, the wash volume or stop concentration is not positive, the pot strength stops falling, the result is non-finite, or the step limit is hit. These messages should be collectable for translation, and the calculation should behave as it does now.

Right now the file keeps its error texts as plain const char* constants: kStartNotAboveEnd, kWashNotPositive, kEndNotPositive, kNoProgress and kNonFinite. Fail() copies the chosen one into errorText. RunDistillation also builds one more message inline with FormatC, the one saying the stop concentration was not reached within kRunMaxSteps steps. None of these literals is marked, so the string extractor never sees them and translators cannot pick them up.

I want to mark them, not translate them here. The constants are file-scope statics, and the computation code should stay free of any runtime translation lookup. A no-op marker macro from tr_noop.h fits this. It lets the extractor collect the literals while the value is still the same const char*, so Fail() and FormatC work as they do now. The FormatC case matters because the marked string is a format string with %d. The macro has to give back the literal unchanged, so the format still lines up with kRunMaxSteps, and the translated catalog entry must keep that %d. kStartNotAboveEnd contains a double space, and kNonFinite contains an embedded \n. Both have to stay as they are, or they become different msgids.

The actual translation still has to happen where errorText is shown. That is probably in the UI layer, and I need to check it does the lookup using the same context or domain the macro expects. The extraction config needs to know about the BREVIMO_TR_NOOP keyword. A test should check that the error strings and the step-limit message text are byte-for-byte the same as before.